The Windows quarantine tests open a quarantine and move files without recording the scan's source folder. The journal now acts only on paths below that recorded folder, so undo and crash-recovery tests no longer match how a real scan works. They should record it, as a scan does, so they keep covering undo and settling.

The journal now ignores paths that are not below the tree recorded through SetTree, which forwards to the journal. The Windows tests in this file never call SetTree. UndoPutsTheFilesBackOnce opens a Quarantine and moves two files, one with a non-ASCII name. The crash child in DISABLED_ChildMovesAndEndsAtAStep moves a single file and stops at a hooked step. Without a recorded tree, the undo and the next Open's settling probably skip those moves. I'll do what the POSIX tests do: call SetTree with the source folder plus a trailing separator. Here that separator is a backslash.

The undo test's source is from_, so the tree is from_->path() plus "\\". The crash child only gets the file path, so I use the file's own folder: everything up to and including the last backslash. I set the tree before Open, as the POSIX crash test does. I also include scan/undo.h, following the POSIX test file. The tests should still show every file back exactly once after undo, and every crash step settled on the next Open.